A news file (NEWS.INI) saved on this system ends its lines with LF alone, not CR LF. The game should read such a file and show the same news, in the ticker and on the page, as it does for the CR LF original. It matters because players and modders edit these files with ordinary local tools.

As I read the shared ini reader, a CR ends a line and takes the character after it along, so CR LF counts as one line end. A lone LF, though, stays a character of its line. A news file with LF-only line ends therefore does not split into the sections and keys the newspaper looks for, and its events probably never come up. I do not want to patch this inside the news code alone. The same reader serves frame lists and other ini files, on disk and in the archive. The fix belongs there: a lone LF ends a line by itself, and CR behaviour stays as it is, so CR LF files give the records they give today. That reader's own tests need their hand-checked case updated, because a line read as "=V\n" now reads "=V".

For the news side, I want a test that builds the news for two game years, 1955 and 1965, from the test news file, collecting the ticker lines and the page each time. It pins that the CR LF file gives "FIRST BUS", an empty entry, and "LATE BUS|gfx\NOTEXTURE.BMP". It then checks that the LF-only copy gives exactly that list. The year range and the image reference are where a stray LF left in a value would show up.